The runtime's initialise and shutdown cycle never sets up the standard input, output and error streams, and never flushes them at the end. Programs can therefore lose buffered output or run into unbound streams. First initialisation should bind them, and final shutdown should flush them.

Today Runtime::initilize only registers core types and installs fault handlers when initialisationCount is zero or below. Runtime::shutdown decrements the counter and, if it reaches zero or less, clamps it to zero and does nothing else. Nothing in this lifecycle touches the standard streams, so any buffering layer behind them may never be connected to the process descriptors and never gets drained before exit. I'll add the stream facility from nycore/io/standard_streams.h. Binding goes first in the first-init branch, ahead of registerCoreTypes and the fault handlers, so those and anything they print can already use the streams. Flushing goes in the final-shutdown branch, which needs braces now that it does two things.

The reference count matters here. Nested initialise calls must not rebind, and only the last matching shutdown should flush. An unbalanced extra shutdown still lands in the same clamped branch and flushes again, which should be harmless. That is probably worth checking in the stream code. A test should show that output written before the last shutdown is fully flushed, and that intermediate shutdowns do not flush.